Two parts of the code read text files line by line, each with its own hand-written loop: the group-file lookup and the korvalent defaults-file reader. Both cap a line at 64 KiB including its line feed. Both drop one trailing carriage return, stop quietly at a read error, and accept a last line that has no line feed. Keeping two copies of these rules in step is error-prone, and a fix to one copy can miss the other. I want one shared line reader that both callers use, with no change to what either one accepts.

The group lookup has a local `LineReader` class. It owns the descriptor and closes it in its destructor. It buffers reads of 16384 bytes, retries on EINTR, and strips one `\r` before the line feed. It gives up once a line, counting its line feed, would go past `kMaxLine`. The korvalent reader does the same job differently. It uses a fixed `kMaxLine` buffer with memchr and memmove, strips the `\r` inside `applyLine`, and closes the descriptor itself. As far as I can tell, the limits match. Korvalent stops when a full buffer holds no line feed, so the longest line it accepts is `kMaxLine - 1` bytes plus the feed. That is the same bound `next()` enforces.

I will move the group lookup's class into the base library as it stands, rather than keep korvalent's version. That class already owns the descriptor and returns lines one at a time, which suits any caller. Korvalent then loops over `next()` and calls `applyLine` on each line. It drops its own `\r` handling and its own `::close`, because the reader now does both. If I left either in place, a `\r\r` ending would lose both characters, or the descriptor would be closed twice. The group file only needs the new include and the `base::` prefix. It still uses `errno` for the open error, so I keep those headers.

The edge cases to preserve are these. An empty file yields no lines. A trailing partial line is returned at end of file. A partial line that meets a read error is discarded. An over-long line stops reading instead of being skipped. Tests for the shared reader should cover each of these. They should check that a line of exactly `kMaxLine` bytes with its feed is accepted and one byte more ends the read. They should also check that only one `\r` is stripped, that CRLF files parse, and that the descriptor is closed when the reader goes away.